The convert tool applies its own orientation, invert and ambiX ordering on top of the processor's output. The plug-in now has Output Order, Orientation and Invert parameters of its own, so the tool should take these from the program instead. That way a converted file matches what the plug-in gives.

At present the converter's CSettings carries a COrientation and an ambix flag. Each CBlock is processed in place, with capsules in and W X Y Z out, and the converter then reorders, reweights and rotates those channels itself. That duplicates work the processor can now do through its output parameters. It also means convert's --order, --orientation and --invert ignore the program's choice, with their defaults hard-wired as fuma, upright and none. The cleaner fix is to let CProcessorSetup turn these options into parameter settings, the same way --set works. The converter then only writes whatever the processor outputs.

So I drop the orientation and ambix fields and the Orientation.h include from the converter. I change the CBlock comment to say the buffers hold the processor's outputs, not fixed W X Y Z. Probably the converter's source still applies COrientation and ambiX weights, and that needs a look so the rotation is not applied twice. The amb type stays FuMa only, but it should now check the effective Output Order parameter rather than a flag. Tests should pin down a few things. The help text shows "the program's" as the default. Every program lists FuMa, upright and no inversion. An ambiX end-fire response measures unity through the feeding rows.